The UI tests reach a document's data directly through CurrentDoc().Data(), and several test files each define their own copy of the same small helpers, such as the UTF-8 string converter. Test access to a document's data should go through the one shared test-support route, so the document no longer has to expose its raw data to everyone, and the duplicated helpers should go away.

In these image view tests, Items() returns CurrentDoc().Data().items, and one test sets imagePathMode and copyImages through CurrentDoc().Data().settings.display. The file also keeps its own U(const char*) that wraps wxString::FromUTF8. The shared table setup support already has TheData(), and I am turning it into the single test-side way into a document's data, via a DocumentSetup struct that reads doc.data_. That only works once every test stops calling Data() on the document, so every caller has to move over together, this file included. Switching all of them to TheData() is simpler than adding a second public accessor for tests.

Here I include ui/support/table_setup.h, point Items() and the two display settings at TheData(), and drop the local U. The other uses of U in this file still need a definition, which probably comes from shared test support now; I need to confirm where it lives, and that removing the local copy causes no ambiguity with the std::string overload another file keeps. Behaviour stays the same, so the existing tests, such as the one where a dropped image goes to every selected item, should still pass and are enough of a check.